Encoding detection mistakes a tag like "<title\xFF>" for a title element. It then skips a later meta charset as if it were title text, and the page falls back to the wrong encoding. The tag name should be read the way the HTML tokenizer reads it, so that "<title\xFF>" opens no title and a following "<meta charset=gbk>" is honoured.

In MarkupEnd, when a start tag begins with a letter, the code finds the tag's end with FindTagEnd. It then builds the element name by scanning only ASCII letters after the '<'. For "<title\xFF>" that scan stops at the \xFF byte and yields "title". The text after the tag is then treated as title text, so a "<meta" inside it is hidden. The tokenizer, though, takes the name up to a blank, '/' or '>'. It sees "title\xFF", which is not a title at all, so the meta that follows is real markup.

Rather than write a second, closer copy of the name rules, I'll call ReadTag, which parses the tag and reports nameLength. I'll slice the name from that length, so the name comes from the same parse that finds the tag's end. Its attributes get parsed but go unused here. A test should check that "<title\xFF><meta charset=gbk>" detects gbk.